Opening a huge progressive JPEG can push the game's total memory well past what we want. With any picture loaded, the game should stay within 250 MiB: its own 50 MiB on a large screen, plus the 24 MiB picture cache, plus the decode. Baseline pictures should keep working at any size within the existing caps.

Today kMaxDecoderMemoryBytes is 208 MiB. It was sized so that a progressive picture at the full kMaxPicturePixels in 4:2:0 fits: its 192 MiB of coefficients, plus a few MiB of decoded rows. That reasoning only looks at the decoder. It ignores the rest of the game. Adding the game's roughly 50 MiB on a large screen and the 24 MiB picture cache overshoots 250 MiB by a wide margin. So I am reducing the budget to 160 MiB and rewriting the comment to say the budget comes from the whole-game total, not from the largest picture. I could instead lower kMaxPicturePixels. That would also turn away large baseline pictures, though, and those stream in a few MiB. Keeping the pixel cap and tightening only the memory budget turns away only progressive pictures above about 50 megapixels, at 3 bytes a pixel.

The margin left after the coefficients lets me raise kBandRows from 16 to 64 in the decoder file. That means fewer resampling passes when a picture is decoded wider than it is kept, and it probably still fits within the budget. I still need to check how the libjpeg memory limit consumes this constant. Tests should pin three things. A progressive 4:2:0 picture just under about 50 MP decodes. One well above that fails with a one-line reason. A large baseline picture still decodes.